Every consumer of the game object reaches straight into its member fields for the sound player, display, text renderer, screen mode, current screen and settings. Any part of the code, including the UI test rig and the desktop front end, can read or reseat them freely, so the object cannot protect its own state or change how it stores things without breaking every caller. The game object should instead offer a small read-only surface for these pieces. The UI test rig must move onto that surface and behave exactly as before.

Right now UiRig treats SGameData as a plain bag of fields. The destructor checks m_game->m_sound and detaches the sound listener. Start attaches m_sounds through m_sound. Width and Height read m_display->m_width and m_height. FrameInterval and Frame pass m_screenMode to frameInterval. OpenDialog sets the child on m_currentScreen. BeginScene, Frame and present drive m_display directly. MatchesFullRepaint poisons the display, marks m_currentScreen dirty and redraws it. None of this is wrong in behaviour. The problem is that it depends on the game object's layout, and that layout is about to stop being public.

SGameData is gaining accessors that take the place of those fields. The shared subsystems (sound, display, text) are grouped behind Services(), which exposes them as sound, display and text. The per-game state is reached through ScreenMode(), CurrentScreen() and Settings(). I could add one thin getter per subsystem, such as Display() and Sound(). But grouping the subsystems in one services bundle keeps SGameData's surface small and matches how the rest of the codebase is being rewritten. The desktop front end, the message dialog and the settings screen test all move to the same calls, so the rig should not be the odd one out. Once every caller is migrated, the raw members can probably become private. Whether anything else still touches them needs a check across the project.

This is a mechanical rewrite, and it has to keep the same behaviour. The destructor still guards on m_game being set and on Services().sound being non-null before calling SetListener(nullptr). That matters because Init can fail partway and leave the sound player unset, and the guard must stay. Start only calls SetListener after a successful Init, as it did before. Frame keeps its order: advance the headless clock by the mode's frame interval, begin the frame, run OnTimer, present. MatchesFullRepaint still fills the poison colour over Width() by Height() before redrawing, so any region the screen fails to repaint shows up as a difference. Services() has to hand back the live pointers rather than copies of the objects, or the rig would draw into a different display than the one it captures.

Beyond this file, the settings screen test needs the same treatment. Its Open helper sets m_keep on the current screen. Record returns the settings. TapCtrl reads the display's size and orientation. TextWidth goes through the text renderer. The device-screen repaint check drives the display and the current screen. The desktop front end reads settings for key bindings, the display for orientation and frame presentation, and the current screen for idle ticks. SDialogMessage reads the screen mode for button gaps and layout type.

No new test is really needed, because the point is that nothing observable changes. The existing UI tests are the pin. The repaint-match checks, the settings screen's sound-line and current-screen expectations, and the orientation-aware taps should all pass untouched. The one new risk is that Services() returns something stale or copied, and the full-repaint comparison and the sound listener lines would both catch that.